When a line is already known to be narrow, the last pass to bytes still clamps every value to [0, 255] before storing, even on AVX2, whose byte and word stores already saturate. That clamp costs about 1.4 % of a decode of the natural 512 x 512 picture. It should be skipped wherever the stores make it redundant, with byte output unchanged.

Today HwlByteRange always applies Min(Max(x, 0), 255) before StoreBytes and StoreWords. On Avx2Lanes the stores convert with the default rounding and then pack with saturation. A value within ±2^31 becomes its nearest integer, NaN becomes -2^31, and the packs bring both into [0, 255]. So the clamp is redundant there whenever the samples lie well inside 2^31. I mark Avx2Lanes with a constexpr SaturatingBytes flag, and the shared code can check it through a concept. Other lane types keep clamping. The bound the clamp can rely on is "narrow", and narrow currently covers only the approximation values, not the details. For a narrow line to give samples within 2^16, it must cover the details as well.

That means ByteLineBound has to return max(left, right) at the last level, so the details' bound is counted too. HwlByteGroups can then take Narrow as a template parameter, so the clamp decision happens at compile time, instead of dispatching at runtime from a bool. The test's narrow predicate must check the whole line, details included, not just the first p values. It should also assert that enough lines are narrow, so the path without the clamp actually runs, and that its bytes match the clamped lane types for samples outside 0 to 255 and for NaN.